The sources are not in the project's house formatting: trailing comments, long `#error` messages and wrapped argument lists do not match what the formatter produces at the project's column limit. Separately, the x86-64 NaN helper declares a result parameter that it never reads, which draws an unused-parameter warning. Its comment also reads as if every result went through it. I want clean formatting and warning-free builds, with no change in behaviour.

`as_x86_64(double r, double a, double b)` rebuilds the NaN that x86-64 would give. It returns `a` quieted if `a` is a NaN, otherwise `b` quieted if `b` is a NaN, and otherwise `kCreatedNaN`. It never reads `r`. I could delete the parameter, but callers pass three arguments and the shape probably matches how the lane code calls it, so every call site would need a look and an edit. A `(void)r` cast would also work, but it is noise. Leaving the first parameter unnamed keeps the signature and all callers as they are and silences the warning.

The comment needs rewording too. It said "r = a op b as x86-64 gives it", which suggests any result passes through. It should say that only a NaN result arrives here and that lanes holding numbers keep their value. It should also say that the cheap check of the result is all a number costs, and that this check stays off a sum's dependency chain.

The rest is formatter output only. In this file that means re-aligning the trailing comments on `kQuiet` and `kCreatedNaN`. Elsewhere it means splitting the long `#error` lines, re-indenting continuation parameters and rewrapping calls. Nothing semantic moves. A test should pin that down: the hash over many random plugin calls must come out identical, and NaN payloads and their quiet bits must still pass on left-operand-first.